In a right-to-left interface language, the lunar form keeps its left-to-right arrangement. Fields, captions and group boxes placed at fixed coordinates are not mirrored, and the date texts it builds can read in the wrong direction because they hold only isolated dates and numbers. The form should mirror fully and stay mirrored after resizing, language changes and direction changes, like the converter's other windows.

The lunar form places its children by hand rather than through layouts, so a right-to-left layout direction does nothing for them. I mean to register the form itself and its three group boxes with the shared mirroring helper that the calendar, main, info and intro windows now use. That helper keeps each child's left-to-right geometry and shows it through QStyle::visualRect. I have to register after CreateSeasonsGroup, WidenForReadableFields and RetranslateUi, so that the logical places are final before the first mirroring. The registration also has to come before FormCreate.

One catch is SetCaption. It positions a caption label from its edit's x() and y(). Once the edit has been mirrored, that would measure from the shown position and put the caption on the wrong side. So SetCaption should read LogicalGeometry(Edit) and place the label in logical coordinates, and the next mirroring pass flips it.

Separately, LocaleDateTimeText builds text made only of isolates. In right-to-left mode it needs a leading right-to-left mark from InInterfaceDirection so the paragraph takes the interface direction.

A test should check two things in a right-to-left locale. First, a caption sits to the right of its edit, and stays there after a resize and after a retranslation. Second, the date text begins with U+200F.